The table of malformed dump lines in the BadLinesSayWhatIsWrong test is laid out differently from how the project's automatic formatter would lay it out. Running the formatter over the file rewrites this block, which puts unrelated whitespace churn into anyone's change that touches the file and makes reviews noisier. The file should match the formatter's output so that reformatting it changes nothing. The test's behaviour must stay exactly as it is: the same cases, in the same order, checking the same error text.

The test declares an anonymous struct with a std::string Line and a const char* ErrorPart, then fills a cases array of eleven entries. They cover too few fields, too many fields, a non-numeric or empty source code, a fractional or out-of-range media code, an out-of-range or trailing-garbage source code, a leading space in the source code, and a bad escape in the band field. The array currently opens its brace at the end of the declarator line, puts each entry on its own line with one indent level, leaves a trailing comma after the last entry, and closes the brace on its own line. The formatter probably wants it differently. Because of that trailing comma, clang-format breaks the list one element per line, which is the current layout, so as it stands the formatter probably does not reformat this block. It still needs a look whether this block is excluded from formatting or whether the tree was last formatted under different settings.

The only change I intend is layout. The first entry goes on the same line as the opening brace, the remaining entries are aligned under it, the trailing comma is dropped, and the closing brace sits right after the last entry. I could leave a trailing comma in so the list stays broken one entry per line, but the aim is the formatter's own output, not a hand-chosen style. Keeping the hand layout with formatter-off markers would only hide the block from the tool.

No string literal, escape sequence or expected fragment may change, including the "15 fields" and "band field" cases. The loop body over cases stays as it is. No new test is needed. The existing assertions already pin down the behaviour, and passing them unchanged is the check that only whitespace moved.